When Claude Code is started from a terminal with a command like `xterm -e node …/claude-code/cli.js`, the scanner mistakes the terminal itself for Claude, because the terminal's arguments name Claude. The session should be tied to the real CLI process, and that terminal should be reported as the session's terminal.

Today `isClaudeCode` looks at the executable path, the executable name and the arguments, and returns true if any of them points at claude. A terminal emulator that launches Claude keeps the whole launched command in its own argv. So `xterm -e node …/cli.js`, `kitty claude` or `gnome-terminal-server /usr/local/bin/claude` can match as Claude even though the CLI actually runs in a child process. The session then gets attached to the wrong pid, and the terminal that really hosts it is lost. My fix is to return false first whenever the executable path or executable name is a known terminal emulator. The match against the `terminalEmulators` list currently lives inside `isTerminalExecutable`, so I will pull it into a small helper that both functions share. That helper does not cover the app-bundle check, which applies only to terminal detection.

I'm rejecting the alternative of narrowing the argument matching itself. Terminals hand the command over in many different ways (`-e`, a bare argument, a server binary), so a rule keyed on the process's own identity is simpler and less brittle. I'll add recognition cases to the existing `IsClaudeCode` table for xterm, kitty and gnome-terminal-server, all expected to be false. I'll also add a scanner test with a parent xterm (pid 90) and a child node cli.js (pid 91). It should pin down that exactly one session "S" is found, that its process is 91, and that its terminalPID is 90.